The folder writability probe misbehaves when something already sits at the probe's name. A leftover probe from an earlier run, or a link placed there, can make the check pass without a real write, or create a file wherever the link points. The probe should only ever create its own file.

Right now probeWriting asks JUCE for folder.getChildFile(probeName).create() and then deleteFile(). As far as I understand create(), it reports success when something already exists at that path. So a stale probe, or a link there, lets the check pass without writing anything new. When the link is dangling, create() probably follows it and makes a file at the target. I want the probe created exactly at its name or not at all.

I first make sure the folder exists with createFolderTree, then build the raw path with childOf and pathBytes. I still need to confirm those behave as I expect. Next I unlink whatever is at the name, and open with O_CREAT, O_EXCL and O_NOFOLLOW. If a link appears between the unlink and the open, the open fails and the probe reports false instead of writing through it. I close the descriptor and unlink again. I also add unistd.h, and I need to check that the open flags' header is already included. Tests should pin down three cases. A stale probe file gets replaced and removed afterwards. A link at the probe name leaves its target untouched. A missing folder still gets created.